A damaged suivi written by an older version of the record format should be rescued the same way a current one is: every readable row kept as that version stored it, then brought up to the current version exactly as an undamaged older file would be. Separately, importing a damaged suivi today only says the file is not a readable Pimaflo suivi. It should say the file is damaged and point to « pimaflo-record --record FICHIER check --repair ».

Recovery at opening already has a test for a current-version file with a damaged page: it reports RECORD_RECOVERED and saves every readable row. An older file is different. Its tables keep rows in that version's layout. The rescue probably has to copy them in that layout and then let the normal migration steps run, rather than forcing them into the current schema during the copy. Otherwise a derived value, such as the series setup's fromList that version 2's step works out, would be lost or guessed. I want to pin this down with a test. It writes a version-1 record with writeVersion1Record, damages the series_learner leaf page, and expects RECORD_RECOVERED. It then expects PRAGMA user_version to equal recordSchemaVersion, both of Léa's series to come back (the first with uuid "u-1" and two items, the second with setup.fromList set), seriesSaved to be 2, and recordCheck to be empty. The test needs record/schema.h for recordSchemaVersion.

Import goes through recordOpenForReading, which just fails on a damaged file, so the user gets the generic "not a readable suivi" text. When other.damaged is set, importRecordFile should instead say the suivi is abîmé. It should name the check --repair command, which saves the readings into a new suivi that can then be imported. For other failures it should keep the old message.